Opening a stored voucher from a list row should work directly from the row's `单据类型` text instead of every caller mapping that text to a kind itself. A text that matches none of the four kinds should open nothing and tell the caller. When loading a voucher fails, the failure should be reported, with no half-filled window left behind.

Right now `prepare` builds the window and calls `window->load(*opened)` bare. If load throws, nothing here catches it. The caller never gets the `nullptr` it already handles for the earlier failure path. I'll run the load through `guarded(*context.dialogs, …)` so the error reaches the user through the dialogs service and `prepare` returns `nullptr`. `open` then presumably stops there as it does for other failures, but I still need to check that `open` handles a null window. I don't add a second try/catch, because `guarded` already does this job for the context.

For type text, callers holding a row's `单据类型` need one entry point. `openByType` resolves the text with `VoucherKinds::fromTypeText` and forwards to `open` unchanged. It returns false and opens nothing when the text is none of the four kinds. Tests should check that an unknown text returns false with `openCount` unchanged, that each known text opens the matching kind, and that a throwing load yields no window.